The helper that writes the sample PNGs picks which sample values each pixel gets in a roundabout way. A per-type channel count sits beside a loop bound that special-cases grey-with-alpha and skips two channel indices inside the loop. Anyone adding a colour type or checking what a fixture contains has to untangle this. I want each colour type's stored samples spelled out in one place, with every generated image staying byte-for-byte the same.

Today `FormPng` computes `channels` as 4, 3, 2 or 1 from `f.type`. The row loop doesn't trust it for grey-with-alpha, though. There it runs `c` from 0 to 3 and `continue`s past 1 and 2, so grey comes from `FormSample(i, 0, max)` and alpha from `FormSample(i, 3, max)`, the same index RGBA uses for alpha. For that type the value 2 in `channels` is never used. The real rule is which channel indices each type keeps, but it is split across the ternary, the loop bound and the skip. I want to state that rule directly: RGBA keeps 0 to 3, RGB keeps 0 to 2, grey-alpha keeps 0 and 3, and everything else keeps 0. The loop then walks that list, with a short comment on why grey-alpha uses 0 and 3. Making grey-alpha plainly 0 and 1 would be tidier but would change the alpha values, so I keep index 3.

Palette and plain grey still get only index 0. Palette still goes through `FormSample(i, 0, std::min(max, 5u))`, and the 16-bit high-byte path is unchanged. Building the lists with `std::vector{...}` relies on class template argument deduction, so I need C++17 and probably an explicit `<vector>` include if the file doesn't already have one. A test should check that every PNG this helper writes for all type and depth combinations matches what it wrote before. Grey-alpha at 8 and 16 bits matters most.